Forms look up a class property by name for every value they set, and each lookup walks the class and all its ancestors comparing every name. On large forms this adds up. Lookups should be fast while matching names exactly as before: letter case ignored, nearest class wins.

Today FindProperty walks from this class up through parent_ and compares each property name with SameTextAscii. The first match decides the result: the property if it is published, otherwise nullptr. That means an unpublished property in a subclass hides a published one of the same name further up. The cost is linear in the whole ancestor chain, and forms pay it for every value they set. I plan to build a per-class map on the first lookup and keep it in a mutable member. Each class then pays for the walk once. The map's hash and equality must agree with SameTextAscii, so the hash runs FNV-1a over the upper-cased ASCII bytes. Both functors are transparent, so a string_view key can be looked up without allocating a string.

Filling the map with try_emplace while walking from the class upward keeps the nearest class's entry. That preserves the shadowing rule, including the case where the nearest entry is unpublished. The published check stays at lookup time. One risk is a stale index: if properties_ can still change after the first lookup, the map would be wrong. I need to check that registration finishes before any lookup happens. The header probably also needs unordered_map, memory and string_view included. Tests should cover case-insensitive hits, the nearest class winning, an unpublished child entry hiding a published parent entry, a missing name returning nullptr, and repeated lookups giving the same results.